The tables in the library dialog take their row height from the style default, so rows look loose and waste vertical space, especially in the history list. In the history table the columns are also too wide to fit comfortably in the dialog's opening size. Rows should be compact and sized to the text, and the history columns should fit better.

The table helper builds every QTableView in this dialog. It hides the vertical header and fixes its resize mode, but it never sets a section size, so each row takes whatever default height the style gives. That default has nothing to do with the font and usually leaves extra space. I want the row height to follow the view's own font: fontMetrics().height() plus a small fixed padding, held in a named constant next to OpeningSize. The header is already Fixed, so setting the default section size is enough. I don't need to resize rows to their contents, which would cost more on large models and give rows different heights.

Rows are now shorter, and I also shrink the history table's column widths a little so they sit inside the 940-wide opening size. Any checks on row height should compare against the font metrics plus the padding, not a fixed pixel number, because the font changes from platform to platform.